The project info window, like the other tool windows, reaches into the main window to register its toolbar command. It also writes itself into a shared registry of windows. This ties each tool window to the concrete main window class. Tool windows should register commands through a narrow host interface and stop publishing themselves globally. That way they can be built and tested without the main window.

Today the ProjectInfoWindow constructor does two things that couple it to the main window. It assigns itself to ctx_.windows.fprojectInfo. It also looks up ctx_.windows.Form1 and calls addPageCommand with MainWindow::kPageProjectInfo, which forces an include of main_window.h. The other tool windows follow the same pattern: match quality, overview, tile pen, grout colour, pos card and tile picker. So I am changing them all together. Each one takes a CommandHost pointer from the context, uses CommandHost's page constants, and includes command_host.h instead.

I am dropping the self-registration rather than keeping it alongside the new path. Whoever still reads ctx_.windows.fprojectInfo needs a look, and that caller should probably hold the window directly. The null check stays, so a context without a host still builds the window and simply adds no button. A test should construct the window with a fake host and check two things. The "btProjectInfo" command should land on kPageProjectInfo with the caption "Project Info", and triggering it should call projectInfo(). It should also check that a null host is tolerated.